A batch conversion can leave debris or lose output. Temporary files from killed or interrupted runs stay in the destination folder. Two items that expand to the same name overwrite each other's output. When the desktop session ends or the program quits mid-run, the run keeps going and is cut off. A run's warnings, such as a source ending early, are never reported. Runs should clean up after themselves, keep every item's output, and report warnings per item.

Right now BatchJob only offers askAbort and abort. abort stops the job and leaves the engine's ConvertDone to end it, so nothing waits for the run to finish. If the session or program ends, the process can be gone before the temporary file is removed. I'll add a stopNow that stops the job and waits until the run has ended and its temporary file is gone. The window connects it to commitDataRequest and aboutToQuit. Files left by runs that died anyway get swept when a job starts, probably through OutputFile::removeStale on the destination folder, with each removal written to the log.

For names, the header needs an OutputNames member that claims each destination, so an earlier item's output is never written over, whatever the overwrite rule says. The header also needs state for the warning: m_runWarning holds the current run's warning and is cleared per item along with a new m_runErrorCode, and m_warnings collects the job's warnings, one line per item. The itemEnded comment changes so that for a Converted item, failure carries that warning or is empty. The command-line output then shows "done, warning: …". Tests should pin down that two colliding names give distinct files, that stale temporary files are removed at start, and that a warning reaches itemEnded only for the run that raised it.